The diet-export test still reads the diets dataset straight off the service-registration form. The diners page's components are moving off the form onto a page object of their own, so this test has to reach them through that page to keep compiling and to keep checking the selected diet.

The test DietDialogExportsTheTickedDietsAndStaysOpen ends by checking that `f.cdsDietPad` is still positioned on diet "0001" after the dialog exports. With the estimated-diners page's members (cdsDietPad, cdsDietServ, dbgDieta, the dbe editors) now owned by PagComensais rather than TfrmCadastroServ, `f.cdsDietPad` no longer resolves. The other tests (DietaTest, TurnosTest) already reach the page's components through `f.Pagina<PagComensais>()` and `f.Pagina<PagTurnos>()`. I'll do the same here rather than add forwarding members back on the form, because that would undo the split.

The file needs the comensais page header. Only the one assertion changes. Form-level members like sbtAlterar stay on the form in the other tests, so the rest of this file probably keeps its `f.` accesses. It is worth a look at whether any other assertion here touches a page member. The expectations on the client counts and on the cache requests for SERVICO and DIETSERV stay as they are. The test should still pin down that the current diet is "0001" after the export.